The show state holds a whole stage image only so that callers can read the stage's width and height. The stage size should be kept as plain dimensions set from the aspect. Callers, including tests and benchmarks that use small stages, should be able to set those dimensions directly. That way the show no longer depends on the image library for its size.

Today ShowState keeps a stageImage that no one draws into for its pixels. stageWidth() and stageHeight() just read its width and height. The constructor creates it from the aspect, tests call stageImage.create to get a small stage, and the benchmark calls it to get a 640×480 one. The class also owns backgroundImage, which newShow resets to 8×8 at 32 bits. I will store the width and height as two ints, defaulting to 640×480. setStageAspect will set the aspect and derive the width the same way the constructor does now, with height 480. setStageSize covers arbitrary sizes for tests and leaves the aspect alone. With no image left in this class, the image_buffer include and the header comment change too.

The background picture moves out and is renamed backgroundPicture. The newShow test still expects it to be 8×8 at 32 bits after a reset. So whoever owns it now must keep that reset, and I need to check where that happens. The bitsPerPixel assertions on the stage become meaningless. Tests should check that the fallback still gives 640×480. In this scene, setStageSize(640, 480) and backgroundPicture replace the old calls.